Some framework error codes above the message-number base, such as 'lock', 'clas' and 0x10000065, are mistaken for the program's own message numbers. Their reports are then worded from list 500 and come out wrong or empty. They should be worded from list 700 like other system errors.

Today IsMessageNumber accepts any code above kMessageNumberBase, except three codes it names one by one: err_NilPointer, err_AssertFailed and kNetworkEndpointErr. Four-char codes and the 0x1000xxxx framework codes are large positive numbers, so every framework code not on that list is treated as a message and looked up in list 500. Adding each new code to the exclusion list would keep breaking whenever a code is missed. Instead I give message numbers an upper bound, kLastMessageNumber, set to the base plus 999. Message numbers only run up to the size of list 500, so anything past that bound belongs to the framework. I still need to check that kNetworkEndpointErr and the two err_ codes really lie past that bound. The comment suggests they are 'nilP', 'lock' and 0x10000067. Codes with the high bit set, such as 0x80008002, are negative and were never caught by this check.

This pairs with the list-700 table, which gains entries for 'clas', 'lock', 0x10000065 and the other codes. A test should check every named error code the sources declare. Each one should either count as a message number within the bound or map to a list-700 entry. It should also pin the boundary at the base plus 999.